Notices and yes/no questions from the message-box asker quote whatever the user typed and file names taken from disk. Qt decides on its own whether such text is markup, so a name like "<b>12</b>" appears bold, and an image tag makes Qt try to load the named file. Every notice and question should show its text exactly as typed, whatever characters it holds.

Right now MessageBoxAsker hands its text to a QMessageBox and leaves the text format at Qt's default, which is automatic detection. Whenever the text looks like HTML, the label renders it as rich text. Tags disappear, entities get resolved, and an <img src> is loaded. Pointed at something like /dev/zero, that load would hang for good. Both notify and askYesNo build their boxes the same way, so both have this problem. I could escape the text with toHtmlEscaped, but then the label's text would no longer match the string that was passed in. Setting Qt::PlainText on the box is the direct fix, and the label keeps the exact text. Escaping is still the right choice for tool tips, which have no format setting, so ChangeBar's tool tip is handled that way.

The test uses a string that mixes a bold tag, an image tag pointing at /dev/zero, and Japanese text. It runs through both notify and askYesNo and answers each box. Inside the box it finds the label named qt_msgbox_label and requires that the label exists, that its format is PlainText, and that its text equals the input exactly. I still need to check whether any box sets informative or detailed text, because that would need the same treatment.